In rows of option buttons and check boxes, the controls sit too close together. A mark can read as belonging to the caption before it, as in the weekday rows and the sort-order choices. Each mark should clearly go with its own caption, with a visible gap before the next option, and the panels should widen to hold the wider rows.

Today fitRow sets each control at least a fixed 4-pixel gap after the right edge of the previous widget's geometry. The parent widens only to hold the last control. For option buttons this does not look at where the caption text actually ends. A wide button leaves empty space after its text, a tight one sits right against the next mark, and so the spacing between a caption and the next mark is uneven. Fixed pixel positions in Ibe_Touroku have the same problem, because they ignore font metrics.

I want a separate fitOptionRow so plain rows keep their current behaviour. For each radio button or check box it asks the style where the mark and the contents are drawn, through the SE_*Indicator and SE_*Contents subElementRects, and measures the caption with font metrics. The next control starts at least at the caption's end plus twice the mark-to-caption space, measured to its own mark. Labels and other controls in the row, such as the date combos in Ibe_Kensaku, fall back to the plain gap. Controls with no caption use their geometry instead. Ibe_Touroku's groups then need sizing from their last option, and all three panels need to widen together. A test should check that the gap from each caption's end to the next mark is at least twice the mark-caption space.